Opening a database for reading scans the whole folder for leftover temporary files, which is slow on large folders. A stray temporary also needlessly turns the reader into a writer for a moment. Readers should wait for recovery only when an interrupted commit's journal is present.

In the loop in DatabaseLock's constructor, a reader takes the shared lock and calls NeedsRecovery. That function checks for the journal or the pending journal, then lists every entry name to look for an atomic-write temporary. Any hit sends the reader to take the exclusive lock and call RecoverDatabase. A leftover temporary does not change what a reader sees, though. Only a journal means the data is half-committed. So I am splitting the journal check out into HasInterruptedCommit and having the reader's loop use it. After the exclusive lock is taken, the full NeedsRecovery check stays, so a reader that does recover also clears temporaries. Per the comment in DatabaseLock's constructor, the next writer removes them otherwise, which still needs a look.

I am also rewriting NeedsRecovery's scan to use fs::directory_iterator with an error_code. It returns on the first temporary instead of listing every name first. If iteration fails, the loop ends and it returns false. I am not certain how ListEntryNames handles errors, so that behaviour probably differs from today and needs a look.

Tests should check three cases. A reader with only a temporary present returns holding the shared lock and leaves the file in place. A reader with a journal or pending journal still recovers. NeedsRecovery stays true with just a temporary.